The signatures of WriteBatchCsv and WriteBatchHtml run past the line width the rest of the code keeps to, and the header declarations match that over-long layout. They should be rewrapped so definitions and declarations read consistently and the project's formatting stays uniform. This keeps later diffs in these files about substance rather than layout.

Today both definitions put the first four parameters on the opening line. For WriteBatchCsv that line ends with `const ReferenceTables& tables`. For WriteBatchHtml it ends with `const Settings& settings`. Both overshoot the width the surrounding code keeps to, and the header declarations have the same shape. Nothing about behaviour is wrong. The bodies build the CsvColumns or HtmlPageInputs from the settings and hand off to ExportCsv or WriteHtml, and they stay as they are. This is purely layout, probably part of bringing the code in line with the project's formatter settings, alongside similar rewrapping and include reordering elsewhere.

I move the last parameter that overflows onto the continuation line and keep the continuation aligned under the opening parenthesis, so each signature breaks where the formatter would break it. The parameter order and types must not change, because the header declarations have to match the definitions in both. So I rewrap those declarations the same way, leaving their comments untouched. No test changes are needed. The build, and a formatting check if the project runs one, is what confirms the result.